Closing a comanda with many lines makes one server round trip per new row just to get its ID, because IDs come from the generators one value at a time. Closings that post many rows across several tables should fetch IDs in blocks so they don't repeatedly call the server.

Today the header offers only AllocateId, which reads one generator value with SELECT GEN_ID(name,1) against GeraID or QGeraID and hands it out. The closing posts many rows into several tables, and each one pays a separate query. The generator can advance by any step in one read, so I add AllocateIds(count). It asks GEN_ID for count and works back to the first value of the block, treating a count below 1 as 1. AllocateId becomes the count-1 case, so it keeps its behaviour.

On top of that I add IdPool for work that touches several tables. It holds a hash from the upper-cased generator name to the pair (next value, values left), and it refills with a block of m_block, 16 by default, when the count is empty. Values left over when the work ends are dropped, which matches the existing rule that a value once read is never reused. Tests should pin down a few things. The block returned for count n should be first through first+n-1. A pool should refill exactly after `block` calls. Generator names in different case should share one block. An unknown generator should still throw DbError.